The document-building pieces (ODF package parts, report layout, font metrics, report title) live under `workflow` alongside application-state code. They are not workflow concerns. They should sit in their own `report` area so the report output can be read and reused apart from workflow state.

The zip packer in namespace `output` takes a vector of `workflow::PackagePart`. It loops over each part, hands its bytes to libzip with `zip_source_buffer`, and adds the part under its path with `zip_file_add`. Every entry is dated from `modified`. The type itself lives in the ODF text header, which is moving to `report/odf_text.h` with its contents in namespace `report`. So this file's signature and loop variable must say `report::PackagePart`, and its header must include the new path and declare the same signature. The packing logic stays exactly as it is.

I could add a `using` alias in `workflow` to avoid touching callers. But that keeps the old coupling alive, and the aim is to make the split visible. Other users of the moved headers need updating too. The web state JSON code, for example, takes `report::PackagePart` and `report::LaidOutPage`, includes the moved headers, and uses both namespaces. Callers that build package parts probably need a look as well. Since behaviour is unchanged, the existing tests should pass once they are recompiled against the new namespace. A zip round-trip test that checks part order and dates is still worth keeping.